When a file's cluster chain runs into a cluster that the FAT marks bad, the damage reports do not describe it. Listings and damage messages should name this case: mark it as a bad cluster, and say which cluster the FAT marks bad. Users can then tell it apart from loops, shared clusters or chains that run past the end.

The damage mark function turns a damage code into a short tag, and putdamage writes the long sentence. Today both know CHAINLOOP, CHAINOUTSIDE, CHAINPASTEND, CHAINSHARED and MAPSHORT. The chain walker in nextrun now sets a new damage code, CHAINBADMARK, along with badcluster, when an entry holds BADCLUSTERMARK. Without a matching case, the mark falls to the default. putdamage then falls into its final else and prints a cluster-count-versus-size sentence, which misleads. So I add "!badcluster" as the mark and "cluster %d is marked bad in the FAT" as the sentence, using s->badcluster as the other chain cases do.

This should probably be the only place that needs updating in this file. I still need to check that whatever fills chainsummary copies CHAINBADMARK and badcluster over from the walk. A test should build an image whose file chain reaches a cluster whose FAT entry is BADCLUSTERMARK. It should check that the listing shows "!badcluster" and that the detailed report names that cluster number.